When a number in the mechanical part of the data file cannot be read, for example a word where a value should be or a value that is not finite, the fatal message names the keyword and the token but not the line of the data file. That hurts most for keywords that take several lines, such as SSconstant and precipitateConstants, where the user cannot tell which line is at fault. These messages should also give the data-file line. Separately, a dislocations line with a line-tension coefficient beta of 0 or below is accepted today, and the precipitate strength later comes out as 0/0. Such a value should be refused when the line is read.

Every numeric token in this file goes through the local ValueOf(line, i), which calls NumberOf(line[0], line[i]). The keyword becomes the name in the message, and nothing says where the line sits in the data file. The single-line readers all work this way: DefineDislocationsConstants, DefineGrainSize, DefineCristalloConstant, DefineYoungModulus and DefinePoissonCoeff through ReadTable, and DefineCoefficientsForHardeningModel. So do the two readers that take many lines, DefineSScontribution and DefinePrecipitateConstants. NumberOf is gaining a line argument, and IntegerOf and TokenNumber pass it on, so the place to fix this is to get the number down to ValueOf.

I am giving ValueOf a third parameter and threading a std::size_t number through each single-line Define function. In the header it defaults to 0, meaning no line is known, so callers I have not touched keep compiling. The caller can pass reader.LineNumber(0), for parametersForHardening as for the others. ReadTable takes the number too and uses it only for the values. Its own messages, about pairs, order and negative temperatures, stay as they are. The Require range checks also still name only the keyword. Those checks fire on well-formed numbers, and this change is about tokens that are not numbers.

For the many-line readers I am adding a std::vector<std::size_t> numbers parallel to lines, which defaults to empty. A helper, NumberOfLine, returns numbers[k] when it exists and 0 otherwise, so a short or empty vector falls back to the old behaviour instead of indexing out of range. This also needs the index of each line, not just a reference to it. DefineSScontribution's inner loop becomes an index loop. In DefinePrecipitateConstants, lineOf currently stores KeywordLine pointers, and I am switching it to indices with lines.size() as the "not found" value. The duplicate and missing checks keep their meaning, and I can then look up both the line and its number. I could have built a vector of pairs on the caller's side, but a parallel vector matches what the reader already gives per index, and on the caller's side a small LineNumbers helper collects it.

For beta I am adding a check right after betaLineTension is read. It is written as !(betaLineTension > 0.0) so that anything not strictly positive is refused. By then ValueOf has already refused a value that is not finite, so in practice this catches 0 and negative values. The message names beta and uses AtLine(number, Quoted(line[3])), the same form NumberOf uses. I expect that form to point at the offending token on the line. What AtLine prints when number is 0 still needs a look, but it should probably say nothing about a line. A check only for beta == 0 would not be enough, because a negative line tension is just as meaningless, and the comment should say why beta can never be 0: it would make the sheared strength 0/0 and the by-passed one 0.

Beyond the header defaults and the caller passing numbers, nothing else in this file has to change. The hardening-model switches that decide densityLaw are untouched.

Tests should cover five cases. A non-numeric value in a dislocations, grainSize or YoungModulus line must produce a message that contains the line number. With two SSconstant lines, a bad constant on the second must report the second line's number, and the same holds for a precipitateConstants line belonging to the second phase. A beta of 0 and a negative beta must both be fatal with the new message, and a positive beta must still load. Calling DefineSScontribution with no numbers must still work and behave as before.